Loading data into a table through the Python binding currently requires a file on disk. A caller who already holds the data as an Arrow object, such as a pyarrow table or anything else exposing `__arrow_c_stream__`, has to write it out to CSV first and read it back. I want `load ... from ?` and `create table ... config from ?` to accept such an object bound to the file-name placeholder. The rows should be read straight from the stream. A separator clause makes no sense for a stream, so it should be rejected with a clear message instead of being silently ignored.

At present `executeCreate` and `executeLoad` always resolve the file-name placeholder through `fileName`. That function accepts only a bound string and throws a kLoad error for any other kind of value. Both paths then pass a character separator from `fieldSeparator` to `database_.configTable` or `database_.loadFile`. The binding now converts objects that speak Arrow into a `ParameterValue::Stream` parameter, and the database gains `configTableFromStream` and `loadStream`. This parser is the place that has to notice a bound stream and route it to those calls.

I'll add one small helper that both commands share. It returns the bound `ArrowArrayStream*` when the placeholder holds a stream and null otherwise. A literal file name, where `parameter` is `kNoParameter`, or a bound string falls through to the existing file path unchanged. I put the separator check inside this helper. If `separator.matched` is set together with a stream, the helper throws a kParse error naming the parameter, one-based, and telling the user to leave the separator out. I considered passing the separator along and ignoring it, but that would hide a user mistake. Checking before `fieldSeparator` runs also means a bad separator text can't produce a misleading error first.

There is an ownership issue. The database methods take the stream over even when they fail. If the parser throws on the separator, nothing takes the stream, so the stream's release then depends on whatever owns it in the binding. That needs a look. For tests, I want to pin down load and config from a stream both with and without a separator clause. I also want to confirm that string and literal file names still go down the CSV path, and that a stream bound in a comparison fails with the parse error from `parameterConstant`.